When XScreenSaver or its settings program sends SIGTERM or SIGINT, the run is meant to end the orderly way: the signal is turned into a call on the GUI thread at the next message pump. That only works if the GUI thread comes back to our pump. If it is stuck in a long image decode, a buffer swap inside a driver, or a modal message box running its own loop, the process keeps running and does not end in time. A signalled run has to end within a short, fixed time no matter what. A message box must not keep it alive either.

Today On_Signal writes the signal number into a self-pipe, and a poller registered with Messages_Add_Poller reads it and calls Signal_Handler on the GUI thread. Everything depends on the GUI thread reaching the message pump. A blocking decode, a stuck swap, or QMessageBox::exec running Qt's own loop never reads our queue, so the signal waits there indefinitely.

I want two things. The first is a hard deadline that does not need the GUI thread. I add an optional second argument to Signals_Catch_Termination, a deadline callback, and start a detached watcher thread that blocks on a POSIX semaphore. sem_post is async-signal-safe, so the handler can wake the watcher directly. A condition variable or mutex cannot be used from a handler, and a second self-pipe read in a thread would also work but adds more fds for no gain. The watcher sleeps Signals_Deadline_Ms, restarting on EINTR for both sem_wait and nanosleep. It then calls the deadline and finishes with _exit(0) in case the callback returns. The caller passes Halt_Process(0). The callback runs while the GUI thread may hold heap locks, so it must not allocate.

The second is a way for modal loops to see the signal. I add an atomic flag, Termination_Pending, set with exchange in the handler. It needs to be lock-free for this to be legal in a handler. Only the first signal posts the semaphore, so a second SIGTERM does not restart anything. The post also happens only if the thread was started, that is, only if sem_init succeeded. The watcher thread is created once; a later call with a deadline does not add another. Signals_Termination_Pending exposes the flag. The Qt message box polls it with a QTimer and closes itself as No. Show_Message_Box answers No or Ok at once when the flag is already set.

Tests should check three things. A run blocked on the GUI thread exits within about the deadline after SIGTERM. A normal run still ends through Request_Termination before the deadline fires. An open Yes/No box resolves to No after the signal. It is probably worth checking whether other modal loops besides the message box need the same polling.